Several test sources no longer match the project's formatting style. Some lines run past the column limit: long assertions in the XML box tests, the box-walker tests, the SEG-Y reader tests and the conversion tests. In one place an include list is also out of alphabetical order. This makes a formatting check complain and clutters any later diff touching these files with whitespace noise. I want these test files brought in line with the configured formatter, with no change at all to what any test does or checks.

The XML box tests build JP2 box layouts with chained BoxBytes calls and wrap them in ASSERT_TRUE(w.open(write(...))). Those chains, plus a few EXPECT_EQ expressions, sit on single lines longer than the formatter's limit. Examples are the big-endian length check that ORs four bytes, three of them shifted, the tellg comparison with its trailing comment, the case table entries in UnreadableBoxesGiveNoneWithAMessage, and the one-line for loop that appends 200 horizons. The walker, SEG-Y reader and conversion tests have the same kind of overlong lines. The conversion test also lists "support/segy_builder.h" ahead of "support/run_program.h", which breaks sorted include order.

Nothing here is a behaviour problem. The tests are simply not in the shape the formatter produces. The right fix is to run the project's formatter over these files and accept what it gives. Hand-wrapping them in a style of my choosing would just be undone the next time someone formats. The output follows the usual clang-format choices. Broken argument lists are indented under the open parenthesis or by a continuation indent. A streamed gtest message moves to its own line after the assertion. A long builder chain that can't fit is split one call per line. A single-statement for body drops onto the next line without braces.

A few spots need a careful look. In the byte-length check, the breaks fall after each `|`, so operator precedence is untouched. The shifts still bind tighter than the ors, and the comparison is still against boxLength. The trailing "// left after the box" comment moves with the second argument of its EXPECT_EQ and still describes the same assertion. The aggregate entries in the case table split after the BoxBytes argument but keep their field order: description, file, expected message fragment. For the for loop that now has its body on the next line, I confirm the body is still a single statement, so dropping it onto the next line keeps it inside the loop.

Reordering the includes in the conversion test is harmless only if neither header relies on the other being included first. Both are test support headers and probably stand alone, but the build will confirm it. The INSTANTIATE_TEST_SUITE_P rewrap in the reader tests keeps the same ten FormatCase values in the same order. It also keeps the same name lambda, so the generated test names stay the same.

I keep this strictly to reformatting. I don't rename tests, tidy assertions or merge the near-duplicate open calls, even though some of them invite it. Mixing content edits into a whitespace-only pass would make review much harder. Any other test or source file the formatter would touch should get the same treatment in the same pass, so the tree formats cleanly as a whole. Those still need a look to see whether they are affected.

No new test is needed, since no behaviour changes. What has to hold is that the whole test suite builds and passes exactly as before, with the same set of test names. Running the formatter again over these files should leave them unchanged. That is the real check that they now conform.